Two test fixtures each carry their own private helper for the two-step DeviceCapabilities query: ask for the entry count, fill a buffer of that size, and check that the written count matches. The copies have drifted. One seeds the count with 0xCCCC and takes an expected HRESULT, while the other seeds it with 0 and assumes S_OK. Any further fixture would need a third copy. The query and its checks should live in one place that every fixture shares, so all tests read capability answers the same way and a fix to the checks reaches every test.

Today DeviceCapabilitiesTest has a template `Answer<Entry>(index, expected)`. It seeds `count` with 0xCCCC and calls `driver->DeviceCapabilities(index, nullptr, 0, &count)`. It then sizes a vector to that count and calls again into `entries.data()`, expecting `written == count` and both HRESULTs to equal `expected`. CapabilityTablesTest has `Capability<Entry>(index)`, which does the same with `count` seeded to 0 and the result fixed at S_OK. Its `Bins()` and `Papers()` wrappers are built on it. The two helpers exist only because each fixture grew its own. The shared base fixture already offers `NewPlugin`, `Value` and `HasValue` to its subclasses, and both helpers only touch the `driver` member, so that base is the natural home.

I'll add one `CapabilityEntries<Entry>(WORD index, HRESULT expected = S_OK) const` to the base fixture and delete both local copies. Keeping the defaulted `expected` parameter from `Answer` covers both callers: the tables fixture never passes it, and the device fixture can still check failing queries. I won't put the helper in a free header or a separate mixin. The base fixture owns `driver`, and this keeps gtest assertions attributed to the running test. Making it const fits, because it only calls through `driver`.

The seed is the one real choice. I'll use 0, as `Capability` did, rather than 0xCCCC. A seed of 0xCCCC would allocate tens of thousands of entries if the driver ever failed to write the count. With 0, an untouched count gives an empty vector. The `written == count` check, with `written` also seeded to 0, then passes vacuously, so the HRESULT check becomes the guard in that case. The entry types vary across callers: `WORD`, `POINT`, a `PaperName`, and fixed `std::array<WCHAR, N>` buffers of 24 and 64. The template must work with all of them, which it does as long as each is default-constructible.

Every caller changes name only. In DeviceCapabilitiesTest that means the DC_PAPERS, DC_PAPERSIZE, DC_PAPERNAMES, DC_MEDIAREADY, DC_BINS and DC_BINNAMES queries. In CapabilityTablesTest it means `Bins()`, `Papers()` and the DC_PAPERNAMES lookup. No new test is needed. The existing element lists and sizes, such as five papers, seven bin names and 37 papers in the tables test, already pin down the behaviour. Other fixtures deriving from the same base may have similar helpers and probably deserve a look.